EB90 cell polling misreads replies that reach us in pieces. A serial server or a slow line can split the 9-byte reply at any byte, sometimes with a little noise in front of it. Today only the first chunk is judged, so the cell's voltage, current and temperature come out as missing. I want such replies collected whole from their EB header and read as usual, with a test covering different split points and leading noise.

Right now Ask sends the request, sleeps for waitMs and then makes one call to ser->Read(rx, kReplyMax, 0). Whatever comes back goes straight to ReplyValue. That function wants rx[0] to be 0xEB, rx[1] to be 0x90 and at least 9 bytes, so a reply split at any point fails the check. Leading noise such as 0x00 0x16 fails it too. Adding more sleep would only hide the problem. The better fix is to read with qx::FrameRead and give it a length callback. ReplyLength skips to the first 0xEB and asks for kReply bytes from that point, which means any noise before the header counts toward the total. After the read, Ask scans for the EB again and passes rx + at to ReplyValue. When no header turns up at all, the buffer is judged as it arrived, so the fault cases that give no value still behave as before. The 9-byte reply shape now lives in kReply.

The test needs a line that hands the cell's answer over in pieces. PiecesLine takes cut offsets and optional noise. The cases cover 1+8, 4+5, 8+1, a three-way 2+3+4 split, and noise followed by 6+3. Each case should check that DataGet returns 1, that fields 12, 13 and 14 hold 12800, 4100 and 300, and that line.Pending() is zero, so no tail bytes are left over to confuse the next request. Someone still needs to check how FrameRead handles timeouts when the header never arrives.